Several view source files each define their own private one-line helper that turns UTF-16 text from the device interfaces into UTF-8 for the grids and labels. The helpers do the same thing under different names: Text, Narrow and Utf8. That makes the views inconsistent and invites drift if the conversion ever changes. The device-information grid should use the project's one shared narrowing helper, like the other views. What it shows in its catalogue columns must not change.

In this file an anonymous-namespace function, Text, wraps rtl::Utf16ToUtf8. FillCatalogueColumns uses it five times. Each time it reads vendor, family, package, speed grade or temperature grade into a std::u16string and narrows the result before calling row->SetStrings. The ID-code column goes through DeviceIdCodeText and never uses Text. Sibling views repeat the same wrapper: the device-list form has its own Text, the rack form has Narrow, and the port panel has Utf8. I'm moving all of them onto one shared Narrow that comes from RTL/RT_TextHelpers.h. Here that means including the header, deleting the local Text, and calling Narrow at the five sites.

I'm not keeping the local helper as a thin forward, and I'm not making Text the shared name. Narrow is already the word most of the sibling code uses, and keeping two names for one conversion is exactly the duplication I want gone. The include has to come before anything that uses Narrow unqualified. I should still check that the shared helper sits in a namespace that unqualified Narrow resolves to from this file. I also need to make sure no other local definition of Narrow remains that would make the call ambiguous. Behaviour should stay the same as long as the shared Narrow is the same Utf16ToUtf8 call; that needs confirming in the header. A check should confirm the columns come out identical for ASCII and non-ASCII vendor strings, and for an empty string.